Opening the serial port without settings and opening it with settings share the same steps, but each writes its own copy of the open-failure, setup-failure, line-fault and success handling. The two copies can drift apart. Neither copy handles an open failure code other than the two it checks. No test pins the log each open writes for each outcome. Both opens should behave identically apart from their message texts and the closing row of '=' that only the settings variant writes. Their exact log tails and port state after each outcome should be covered by a test.

Today SerialOpen and SerialOpenOption each call OpenPort and then branch on its result. On -11 they log their CreateFile message and fail. On -21 they log their SetCommState message and fail. Otherwise they ask DeviceActiveStatus. If the printer is not ready they close the port, log the line-fault message at kLevel1 and fail with -15. If it is ready they log success at kLevel1. SerialOpenOption also writes a kEquals row after both the line-fault and the success lines. Apart from that row and the texts, the two bodies match line for line. A nonzero code from OpenPort other than -11 or -21 would fall through to the DSR check with the port in whatever state OpenPort left it. I still need to check which codes OpenPort can really return.

I'll move the shared sequence into one private OpenAndCheck. It takes the port, the LineSettings, and a small struct of the four message texts plus an equalsRow flag. The struct goes next to Route in the ribbonet namespace, and the declaration goes beside OpenPort. Any nonzero OpenPort result fails there. -11 picks the open-failure text and every other code picks the setup-failure text, so the stray-code gap closes too. I prefer a message table to merging the two public functions. Their argument checks differ, and SerialOpenOption runs its OpenArgCheck first, so only the part after argument checking is really common. The line-fault line stays at kLevel1 with the start lines rather than kLevel2 with the errors. That keeps the log a level-1 reader sees unchanged, and I'll note it in a comment.

The edge cases are the equals row, which follows both success and line fault for the option variant only, and the port state. A line fault must leave the port closed, just as an open failure does.

The test should run all six outcomes at log level 3. It maps port 2 to a missing tty, scripts DSR high or low, and has the printer answer "S". In each case it compares the log tail exactly, including the PrinterStatusRec line that precedes a line fault and the 83-character '=' row. Then it checks that RB_P_Print(1) returns 0 only after a clean open and -12 otherwise, which shows the port is closed.